When recording a macro or an emulation, the list view that should follow the newly recorded actions is picked by hard-coded page numbers. If the page layout changes, recording scrolls or switches to the wrong list. The followed page should always match the recorder that is running.

In KeyRecordingSession::record, a successful recordMacro call (a count above zero) triggers followLists(2), and a successful recordEmulation triggers followLists(3). Those literals assume the macro list lives on page 2 and the emulation list on page 3. Nothing ties them to where each recorder's list actually sits, so any reordering or insertion of pages silently breaks following. The session already knows which recorder is active through running_, and recorderOf(running_) gives that recorder's descriptor, which probably carries its page. Reading ->page from it keeps one source of truth. Adding named constants would also be possible, but that would still duplicate the page mapping.

The combo branch makes no followLists call here and I leave it alone. recorderOf(running_) must not be null inside these branches. That should hold because isRecordingMacro and isRecordingEmulation imply a running recorder, but I still need to confirm it. A test should record a macro and an emulation and check that followLists receives each recorder's configured page.